Reading a long remote directory listing currently holds every entry twice at its peak: once as received from the remote instance and once as added to the list. Remote listings should be built entry by entry as they arrive, so that large folders stay within memory and the listing budget.

Today TTDirList::ReadRemote asks the remote for a whole vector of FindData. It then checks every name with PeerNameProblem, charges the total cost to the budget through ChargeRemote, and only then moves the entries into entries_. At the peak, the received vector and the growing list coexist. I want DirListRemote to hand each entry to a callback as it is read off the wire. The default should wrap the existing vector call, so other implementers keep working. TMVIPCLient then overrides this by passing the callback straight down to a ReadListReply overload that takes it. Its vector ReadRemote becomes a thin wrapper.

Because entries are appended before the reply is complete, the list can hold a partial listing. On a bad name or an over-budget charge, I stop appending but keep draining so the connection stays in step. Afterwards I Clear() and return kDirListBadName or kDirListOverBudget. A negative status also clears, so half a listing is not taken for a short one. ChargeRemote goes away, since Grow is now per entry. Tests should cover three cases: a bad name mid-listing leaves the list empty, exceeding the budget partway clears it, and a reply broken after some entries yields no entries.